The Set Date and Time and Default Message List commands do not open a dialog; choosing them sends nothing to the receiver. Set Date and Time should ask for a UTC date and time, filled in from the computer's clock when there is one and otherwise 1 January 2000. It should refuse impossible dates, such as 29 February in a non-leap year, and then send message 103. Default Message List should offer a check box for each message the receiver can send by itself from its start, and send the chosen set. Both are needed so operators can set up a receiver.

Today the dialog command table in the command runner ends with the two 1PPS entries, so `IsCommandDialog` says no for `kSetDateTime` and `kDefaultMessageList`, and `RunCommandDialog` returns false for them. The encoder already has `SendDateTime`, which the 1PPS cases call with an empty record. I need two form classes next to `OperatingModeForm`, two new switch cases, and both commands added to the table.

The date dialog needs a starting value. The runner's declaration says it takes a `FormRunner`, which runs forms but has no clock. The desktop can give the time, so I widen the parameter to `Desktop&` and pass `runner.UtcNow()` into the form as an optional count of seconds. When it is empty the fields start at 2000-1-1. I do the seconds-to-civil conversion myself, using the usual era-based days-to-date arithmetic, and not gmtime. That keeps it deterministic and free of platform and thread issues, and the test can set an exact instant. Negative inputs need floor division in both the day split and the era step, so I handle that instead of letting C++ truncate toward zero. The year is clamped to 1980 through 2099: it goes out in 16 bits, and GPS time starts in 1980, so a clock outside that range still opens on a year the field accepts.

Each field is an unsigned edit limited to its range: month 1–12, day 1–31, hour 0–23, minute and second 0–59. Per-field limits cannot catch 31 April or 29 February 2023, so the day field gets its own check. It reads year, month and day together, and if all three parse and the day is past the month's length it returns "Please enter a day between 1 and N." The leap rule is the full Gregorian one. `DaysInMonth` indexes with `(m - 1) % 12` only as a guard, because the month limit already keeps m in range. On OK the form stores a `CalendarRecord` in the shape `SendDateTime` wants, with years since 1900 and a zero-based month, and the runner sends it with mode 0.

The message list form is a check grid of the message numbers the console shows, four columns wide. The numbers live in one static list that both the form and tests can read, so a box index maps back to a message number. Message 57, the fault log, is listed as 57 in the grid, but the receiver is asked for it as 41. I keep that translation out of the form, which reports plain numbers, and leave the bit layout to `SendDefaultMessageSelection`. That encoder function needs a look to make sure it maps 57 onto 41's bit.

Things to watch: Cancel must send nothing, which `RunSimple` handles because it only calls back on an accepted value. The check runs only when all three fields parse, so a blank day falls to the ordinary field validation. The `<algorithm>` include is needed for `std::clamp`.

Tests should pin down both frames byte for byte. With the test desktop's clock at 1796803805, Set Date and Time should open on 2026-12-09 08:10:05 and send message 103 with those fields and the year little-endian. With no clock, the fields should read 2000-1-1. Year 2100 should be refused. 2023-2-29 should be refused with the 28-day message. 2024 should pass as a leap year. For the message list, ticking 20, 57 and 113 should yield a message 105 payload with the 20 bit, the 41 bit standing for the fault log, and the 113 bit set, and nothing else.